The simulated sensor bus can only stream noisy measured values, at least 1 ms apart. That makes it impossible to test a reader under full line load, or to check every decoded value against what was sent. I want the simulator to stream records back to back at the line rate. I want an optional known code sequence that includes tricky values such as 0x0D bytes, "no data" and "out of range". I also want a count of the records actually put on the line.

Today a streaming sensor's record is always its moving target with noise. The bus config only accepts streamIntervalMs from 1 to 10000, and the header documents it as the time between two records. A receiver test therefore can't tell a dropped or misparsed record from noise, and it never sees the line saturated. I'll make 0 a legal interval meaning back to back. I'll also add a stream pattern setting, measured or sequence, so that record k always carries a fixed, documented code. That code is declared here as SimStreamSequenceCode so tests can recompute the expected value. The sequence restarts at every stream start, so a test can compare from index 0.

Sending one record per wake at zero interval would cap the rate at the bus's wake frequency. So each wake should batch the records the line could have carried since the last batch, and write them at once. A long stall must be capped rather than made up in a burst. The config parser, the formatter and the sensor all need the new setting. StreamRecordsSent counts only records that were really sent, not lost ones. Tests should pin down the config round trip, the new error messages, and the sequence contents.